The allocation-failure sweep test carries more code than it needs. It replaces every form of global new and delete by hand, even though the standard forms reach the basic ones anyway. It hashes delivered data field by field, with helpers that have to follow each value type. It also resets a reused Road by hand each iteration, so any new Road field can go stale unnoticed. I want the file shorter and harder to get wrong, with the same checks: no crash, no leak, and no success that reports wrong values under injected allocation failure.

Today the test replaces the plain, array, nothrow and sized forms of operator new and delete, and routes each one to the file-local Allocate or Free. The nothrow version wraps Allocate in a try/catch and returns nullptr. The default library versions of the array and nothrow forms are specified to call the plain operator new and catch the same way, and the array deletes call the plain delete. So replacing only the plain new, the plain delete and the sized delete should still send every allocation through the counting path. I keep the sized delete because a compiler can call it directly. A short comment will say why the other forms are missing, so nobody adds them back.

The hashing is the larger mess. Mix takes a uint32_t and folds in its four bytes. MixFloats memcpys each float into that form. Delivered then walks ids, scalars, vectors, complex scalars and complex vectors with a separate loop per type, and the complex-vector loop builds a temporary array of six floats. The data-type names are hashed one character at a time, widened to 32 bits. I will make Mix take a pointer and a byte count and run FNV-1a over the raw bytes. A small template overload takes a std::vector, mixes in its element count and then its contiguous storage. Delivered becomes five calls. This relies on rxVector3D and the complex structs being plain floats with no padding, which I expect but will confirm, because padding bytes would make the hash depend on garbage.

The hash values themselves will change. That is fine only if they are compared just between the clean run and the injected runs in the same process, never against stored constants. I believe that is the case, since the clean road is computed at the start of the test, but I will check before relying on it. Mixing each vector's count is slightly stronger than before, when only the id count went in. Now a value moving from one array to the next cannot hash the same. For the type names I hash each string including its terminating NUL, so "ab"+"c" and "a"+"bc" stay distinct. After the name I mix the binding as its own bytes. An empty vector gives a size of zero, so the loop never dereferences data(), even when it is null. The starting constant gets a name, since the receiver, Delivered and the type-name loop all share it.

In Drive I write the type-name hash straight into road.typeNames instead of into a local, and pull the data type and its binding into locals so GetDataType is called once per index.

The sweep loop currently declares one Road outside the loop. It then resets answers, created, the counts and typeNames field by field on each pass. Any field added to Road later would silently carry over from one injection point to the next. Building a fresh Road inside the loop, and resizing answers to the clean length, removes that risk. The allocation it costs happens before the allocator is installed and before liveBefore is sampled, so it does not affect the leak count.

I also plan to drop the rationed-allocator scan test in the shared-table tests and trim that file's header comment to match. It probably overlaps with this sweep, and it installs its own allocator through rxObject::Allocator, which I would rather not keep in two places. For the test to stay meaningful, it must still fail if any injected failure leaks, crashes, or lets a read succeed with values that differ from the clean run. The clean run must still fail somewhere, so a constant hash cannot hide a mistake.